Every undo step copies the whole outline selection when it begins recording, and again at its end whenever selection-affecting state changed. With large selections and many steps this wastes memory. A step should keep no copy of the selection until the selection actually changes, while undo and redo still restore the right selection.

Right now `recording()` calls `OutlineMarks::of`, which copies `outline_.selection()` into a fresh shared vector for each step's before-marks. `finishCurrent()` copies again when `selectionTouched_` is set, and that flag is raised by `statesChanged`, `allStatesChanged` and removals. So every step pays for at least one full copy, and runs of edits over the same selection keep identical copies over and over. The flag is also coarse: any state change counts, even one that leaves the selection as it was.

I'll make the marks hold a shared snapshot that records only the size at first. It copies the nodes once, lazily, through `watchSelectionOnce`, just before the selection changes. `marksNow` reuses the live snapshot through `selectionNow_` while it is not yet taken, so consecutive steps share one snapshot, and the flag and the two state hooks can go. The watcher holds only a weak pointer and gets cleared in the destructor. `restoreSelection` must then do nothing for an untaken snapshot, because the outline still has that selection. `countBytes` should use the snapshot's size. A test should run two steps over one selection, then change the selection, and check that undo and redo restore each one.